The simulation view has no gouge and collision check. Users want to start one from the view, follow it on a panel with progress, and stop it like any run. A check may still be running or waiting on a question when the user stops, switches away or closes the view. That must end cleanly: no hang, no crash, and a panel left ready for the next check.

Today StopWorker only stops m_worker and wakes the viewport's frame waiters. StartWorker's completion callback runs ended() and then reads view->m_traceDirty. A gouge check breaks both. A checking run on m_worker may be blocked on a prompt, so joining it first could wait forever. I will have StopChecks answer any pending question before m_worker.Stop. The whole-path check runs on a thread of its own, so StopWorker also has to end it through EndWholePathCheck. A check cut short this way never reaches OnCheckFinished. So if m_checking was set, I clear it and zero and hide the panel's progress. Doing that in OnCheckFinished would miss the stopped case. The ended() callback can now show a modal result box, and the view can close while it is open. The view pointer is probably a guarded pointer that goes null, so it needs a check again before touching m_traceDirty.

Other parts follow. The panel is created in OnInitialUpdate next to the sim panel. The view implements IGougeCheckHost. SetRunFlag and IsRunning have to cover the whole-path check, and StopAndHidePanels hides the gouge panel too. Tests should pin down three things. A stop while a check waits on a prompt returns. The panel's progress is zero and hidden after a stopped check. Closing the view during the result box does not crash.